Switching the theme at run time in Preferences, e.g. to a dark theme, makes the status bar texts (note counts, note state, sync status) take the palette's text colour instead of their muted grey. On the dark window they become invisible. The status bar labels should keep the grey status colour through theme switches, so the bar stays readable.

Right now the StatusBar constructor sets a style sheet only on the QStatusBar selector. It sets font-size 9pt and color #78909C and strips the item borders. The labels (m_countLabel, m_noteStateLabel, m_syncLabel) get that colour only by inheritance from the bar. That works at startup. After the application palette changes at run time, though, the labels end up with the palette's text colour, so the inherited style colour evidently doesn't survive the palette change. I'll name the labels explicitly with a "QStatusBar QLabel" rule carrying the same colour, so the style sheet sets each label's own WindowText. I'm moving the style into a private applyStyle() helper, declared in the header, so it lives in one place and could be reapplied later. I'm not re-setting colours by hand in a palette change handler, because that would spread the colour across code paths.

The test for changing the theme in Preferences should collect every QLabel under the status bar. It should check that the list is not empty, so the check can't pass vacuously. Then, after the switch, it should check that each label's WindowText is #78909C. That needs a QLabel include in the test.